In the open-documents window, the list draws a grey rule around every row. Because of that rule, the chosen row no longer shows as marked: its text turns white on the list's plain background and is hard to see. Rows should stay ruled, and the selected row should be clearly highlighted again, in the system's colours.

Today lvwDocs gets a style sheet whose only rule is a 1px #d0d0d0 border on QTreeView::item. Once an item has a style-sheet rule, Qt seems to stop painting the native selection background for it. The palette still switches the text to highlighted-text, which is usually white. The result is white text on the list's background, so the selected row looks empty rather than marked. Dropping the border would bring the selection back but lose the ruled rows that were wanted. My plan is to keep the border and add a QTreeView::item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text).

I also want the border to come from palette(midlight) instead of a fixed hex value, so all three colours follow the theme, including dark ones. A test could select a row in lvwDocs and check that the item:selected rule is in the view's style sheet. Checking the painted pixels would probably be too fragile across styles.